In the master grid, a 行複写 paste that no longer belongs to its copy's undo change cannot be taken back with 元に戻す. That happens when the copy was already undone, its change ended, or the change is another document's. The paste should be undoable on its own. Rows that a move took out should still be pasteable, and should come back to their own category on undo, just as the DOV grid is being made to behave.

Today `PrepareRowCopy` builds its `RowSnapshot(true)` inline and hands it to the document without keeping it. `OnEditPaste` only calls `PasteContinuesSnapshot` in the hope that the copy's snapshot is still last. When it is not, nothing records the paste. I'll move the snapshot work into `TakeRowSnapshot(pasteToCome)` and have it return the pointer. The paste can then take its own snapshot, marked `byPaste`, once `PasteContinuesSnapshot` (now returning bool) says it did not continue. The move path gets a snapshot to hang its moved rows on. `CDovView::SaveUndo` gets the same return-a-pointer treatment.

`GridView::PutRowsBack` switches to the item, inserts the rows, stores them and switches back, so I also need `WorkOnItem` and `StoreWorkingItem` overrides. `WorkOnItem` clamps the category to between 1 and `MaxCategory` (at least 1), and stores the row buffer only when `CurRow` is within `CategoryRowCount`.

Tests should pin down that 元に戻す takes back a paste made after its copy was undone. They should check that rows put back after a move land in their own category, and that the caret shifts down only when rows go in above it in the shown category.